Error messages are baked into the errors as finished English strings where they are raised, so they cannot be translated or worded differently for the user. Errors should carry what went wrong and its details. The wording should be produced in one place that applies translation.

Today `ExelCall` catches a `ZelError` and stores `e.text()` in `SheetExport::error`, which is a plain QString. `recordDateTimeText` throws with a literal "Invalid argument to date encode". Since the text is fixed at the throw, none of it goes through `tr`. I am moving errors to an identifier plus arguments, and putting the wording in the texts module. So `SheetExport::error` becomes an `std::optional<ZelError>` holding the error itself, not a string. A string-returning helper on `ZelError` would be simpler, but it would keep wording in the data layer, and that is what I want to get rid of.

In this export test, `cut.error` is now optional. It has to be asserted present before it is dereferenced, and the text is then rendered through `zel::texts::errorText`. The test should still pin the exact English wording for a month of 13. It should also check that the row before the bad record stays, with cell (5, C) still "1". The other tests that call `e.text()` need the same change to render through the texts module.